The flash test bench wires the link straight to the virtual programmer. Tests can therefore only see replies the simulated device produces by itself. Some cases cannot be covered at all. One example is a programmer that refuses the JEDEC id read, so its reply carries a non-zero status byte. Fault injection in the simulator does not express these cases neatly. Tests need a way to alter individual replies on their way back to the link while the frames stay well formed. Bench teardown and per-test bookkeeping also need to be dependable when a test restarts the bench.

Today FlashBench::Start builds a sim::VirtualProgrammer and hands it directly to Link, along with the clock and the recording output. Every reply the link reads comes out of the simulator unchanged. The simulator has a faults list in SimConfig, and the connect tests use it for things like a status 254 on the link check. A refusal is different: it is an ordinary reply to a command such as the id read, with a non-zero status in the first data byte. I want connect tests to be able to say "the reply to command X says no" without teaching the simulator a new fault kind for each such answer.

The cleanest place for that is the bus. Link talks to a HidPlatform, so I can put a thin HidPlatform between the link and the device. It forwards every call: library loading, entry point resolution, enumeration, open and close, attributes, strings, SetFeature. GetFeature is the exception. After a successful read, it passes the report to an optional std::function hook. I considered adding a fault kind to the simulator instead. That would grow the simulator's surface for test-only answers, though, and a callback keeps each test's intent next to the test. A ConnectTest helper like Refuse can then match report[1] against command | 0x80 and set the byte at kReportDataOffset.

The hook mutates bytes, so the checksum would no longer match and the link would reject the frame as corrupt rather than as refused. After the hook runs, I recompute data[kReportChecksumOffset] with FrameChecksum over the bytes from data + 1, length kReportChecksumOffset - 1. I still need to confirm against the link's own check that this is how the checksum is seeded and what it covers. The hook should fire only for full-size reports (length == kReportSize) that carry a command, meaning data[1] != 0, so empty polls stay untouched. A failed device read is returned as false without calling the hook.

Ownership needs care. The bus holds a reference to the device, and the link holds the bus, so they must be torn down in reverse order: operations, settings, chips, programmer, link, bus, device. I'll put that order into a Stop method. TearDown calls it before restoring the language and cleaning the directory. Start calls it first too, so a test that starts the bench twice never leaves a link pointing at a destroyed device. Until now this relied on member destruction order and on reassignment order in Start. Reassigning device_ first would free the old device while the old link still referenced it.

Forget clears events and steps and the device's request log. It should also reset the pump counter in the recording output. Otherwise StopAtPump-style tests that count pumps after Identify or a previous operation see a stale count. I'll need the <functional> include for the hook, and link/report.h for kReportSize, the offsets and FrameChecksum.

Tests should pin down several things. A refused id read surfaces as the operation's failure path and not as a checksum error. The untouched path behaves exactly as before, for example a link that is up at once still issues commands 0x40 then 0x41 and identifies the chip. The existing write and connect tests running through the bus are a decent check that the pass-through is transparent.